Failures of registry writes and deletes can be silently dropped today. When the settings cannot be deleted, the person is never told, and the window carries on as if the settings were gone. Callers should be made to account for every write-session and delete result. Each place should either report the failure or say explicitly why it may be ignored.

In TRegistry, OpenKey, CloseKey and DeleteKey return whether the operation worked: a bool, or a Windows error with 0 for success. The private BeginWrite and Commit work the same way. Nothing makes a caller look at these results. ButtonDelRegClick calls DeleteKey on the settings key and ignores the result, then goes on clearing the window's state. I mark all five with [[nodiscard]] so that the compiler finds every place that drops a result, and I handle each place deliberately. I prefer this to adding logging inside TRegistry, because only the caller knows whether a failure matters.

Some callers follow. Closing a read session has nothing to commit, so it gets a commented void cast. The uninstall entry is for package tools only, and only root may write the machine hive, so those results are ignored on purpose. A failed settings delete shows msgDeleteSettingsFailed with FileName and LastError and returns early, which leaves saving on so the person can try again. The other nodiscard functions inside the class, and the directory-listing functions that get the same treatment, probably need their callers checked too. A test should pin down that a failed settings delete reports the failure and leaves the window unchanged.